In findDoubleCurves, the comment explaining that the last 0.01 near the meeting point is a straight chord sits in the wrong place. It appears above the comment and code about dropping duplicate pieces, far from the joinThroughPole call it explains. Readers take it as describing the wrong step. It should sit directly above the call it belongs to.

Just after the FollowSteps setup there are two comments in a row. The first is about the sheets parting slowly near the meeting point and the last 0.01 being a straight chord. It belongs to joinThroughPole, which takes std::max(settings.deviation, 0.01) as its tolerance. The second comment explains why pieces that only run along another curve are dropped before any end is joined, and the orbit-building loop and dropDuplicates follow it. Because the first comment is stacked on top of the second, it reads as if it describes the duplicate-dropping step, and nothing at the call explains where the 0.01 comes from.

I am only moving the three comment lines so they sit right above the joinThroughPole call. No code changes: the arguments, the order of dropDuplicates, joinThroughPole and bridgeBreaks, and the steps values all stay the same, so behaviour is the same. No test is needed beyond the existing ones still passing, and nothing else has to change.